The free functions in the core, intake, filelist and platform layers still use PascalCase names such as ReadSetting, WriteSetting, AppTitle, PickFolder and UnscrambleString, and the web browser wrapper has accessors like Silent, ReadyState and BodyInnerText. The rest of the codebase uses lowerCamelCase for functions and Qt-style accessor names, so call sites read inconsistently. These functions should follow the project's naming convention, and every caller should be updated, including the window code and the tests. Behaviour must not change: the same settings keys, dialog titles and stored values as today.

Today the settings layer exposes core::ReadSetting and core::WriteSetting, the title comes from core::AppTitle, and folder picking goes through intake::PickFolder. MainWindow::chooseOutputFolder and saveOutputFolder call these directly. The tests call them too, both through using-declarations such as `using core::ReadSetting;` and through fully qualified calls such as core::WriteSetting. Nothing is broken functionally. The names just clash with the lowerCamelCase style used for members like chooseOutputFolder, messageBox and outputFolder, and with the Qt conventions the code otherwise follows.

I am doing a straight rename and not adding lowercase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. The renames are readSetting, writeSetting, appTitle, pickFolder and unscrambleString. On the browser wrapper, Silent becomes isSilent because it is a boolean getter, ReadyState becomes readyState, and BodyInnerText becomes bodyText. The ReadyStateComplete constant stays as it is, since it is an enum value and not a function. SampleKey keeps its name too.

Beyond the declarations and definitions, every caller has to change. That includes the using-declarations at the top of the output-folder and add-all test files, the Startup fixture's setting helper, the SettingsStore tests, and the Statements lambdas at lines 100 and 104 in chooseOutputFolder. I still need to search the whole project for remaining PascalCase uses, because any one I miss fails to compile. That at least makes the misses loud.

Key strings like "LastFolderDot", "Output Folder", "Extension" and "Snapshot" stay byte-for-byte identical, so stored settings keep working. The existing tests already pin the behaviour: folder choice, cancel, typed paths, awkward values round-tripping, and the empty value reading as empty rather than the default. They need only the renamed calls, with unchanged expectations, and passing them is the check that nothing else moved.